Several tests check that a call fails with a particular Error by writing out a try/catch block with ADD_FAILURE. That pattern is repeated, long, and easy to get subtly wrong. These tests should read as plain assertions on the error that comes back.

Right now the profile-reader test wraps ReadSection on the oversized file in a try block. It calls ADD_FAILURE if nothing is thrown. It checks EFBIG and the "larger than 1 MiB" text inside the catch. The same shape turns up in the unit-file, sequence, setting, process and number tests. A testkit::FailureOf helper in kit/error_of.h runs a callable and hands back the Error it threw. I'll use it here and in those other tests. An ErrorOf already exists that returns something optional, so callers have to ASSERT_TRUE before dereferencing it. FailureOf returns the Error by value, so the checks become ordinary statements afterwards.

The edge case is the no-throw path. FailureOf itself probably has to record a failure when nothing is thrown, and hand back some Error, so the later checks still run. That replaces the per-test ADD_FAILURE messages, so I need to look at how it reports that. For this file I only add the include and swap the block. The test should still pin down EFBIG and the message text for a file over 1 MiB.